The main window always opens at a fixed 1040×680. On a small or low-resolution screen it can spill past the edges or land partly off-screen. The size should stay the preferred size, but the window should shrink to fit the available screen and be placed sensibly on it.

The title bar shows "Management V5.0", a version typed by hand. It should show the program's real version, so the title cannot drift from the release number.

Today the CMainFrame constructor calls resize(1040, 680) before any child widgets, toolbars or the status bar exist. It never checks the screen, so the window can come out larger than the desktop. SetDocumentTitle builds the caption from the kWindowTitle constant "Management V5.0", which hard-codes both the label and the version. The same version number probably also lives in a central place, so the title can fall out of step with it.

For the geometry I'd rather not put screen arithmetic inline in the frame. I'll hand the preferred QSize to a small PlaceOnScreen helper in app/WindowPlacement.h. The helper will clamp the size to the available screen area and position the window. I'll call it at the end of the constructor, after the views, toolbars, status bar and title are set up. At that point the frame's minimum size hints are known, and placement works on the finished window. The edge cases are a screen smaller than 1040×680 in either direction, and more than one monitor. The helper should probably use the available geometry, not the full screen, so the taskbar does not hide the window. The old comment about the channel list columns and the port text in the status bar still applies, so I'll move it to the new call and note that the size is a preference.

For the title I'll include ZevVersion.h and format "%1 - Management V%2" with zev::kVersion, then drop kWindowTitle. A test should check that the title comes from the document title plus kVersion. It should also check that the frame never exceeds the available screen geometry, and that it keeps 1040×680 when there is room.